A second Logfetch pressed while the first upload is still sorting its finished day file is not told the controller is busy: the controller is let go before the sort. That second upload can then run alongside, and the first one's sort can replace its data. The controller should stay held until the file is synced, renamed and sorted, so a second press is refused before it sends anything.

Right now FinishUpload calls app_.Usb().ReleaseDevice() right after discarding the output file on failure. When ok is true it then shows "데이터 정렬중", takes the data folder through HoldDataFolder, and runs DataFileSort::SortDataFile on TotalFileName. So during the sort the device is already free. A second Logfetch gets through, uploads into the same day file, and the first one's sort can write over it. I move the release to after the sort. To do that, error, sorted and reason move out of the ok block, so the ok handling splits into two parts: the sort comes before the release, and the done caption and message boxes come after it. The closing message box should not keep holding the device, because the user may leave it open.

The comment on HoldDevice in the USB file needs to say "synced, renamed and sorted". The test for a second press during the sync should loop over both the part file's fdatasync and the sort temp file's fdatasync, slowing each one. For each, it checks that the second press gets TextDeviceBusy, that the commands sent equal the number of first runs, and that the first run's file ends up whole and sorted.